The worms saver keeps everything about a run in its one global settings object: the screen size, the worm crowd and the hooks that prepare, draw and release all work on that shared state. Only one run can exist at a time, so the saver cannot draw on several monitors at once or keep a preview beside a full-screen run. Each run should own its own size and worms, and the settings should hold only what the user chose. The worms drawing tests should start, draw and release runs through the saver's hooks, just as the shell does.

Today the drawing fixture writes Width and Height into settings.ScreenWidth and settings.ScreenHeight in SetUp. It then calls the free Prepare(), DrawFrame(nullptr, dc) and Release(), and reads the worms out of settings.WormArray. Every test depends on that single global WormsSettings, and so does the hooks test that builds its failure case in the same object. Once run state moves into a per-run object, these tests no longer compile. They also no longer describe how the saver is driven: the shell asks the program's hook table for a new instance for a view and passes that instance to each hook.

I am rewriting the fixture around an owned run, a std::unique_ptr<WormsInstance>. Start creates it with MakeInstance<WormsInstance>(MonitorView(Width, Height)). That helper probably wraps the table's NewInstance and downcasts the result. Start asserts the run is not null, then calls ProgramSaver.Prepare(*run). Tick calls ProgramSaver.DrawFrame(*run, nullptr, canvas.Dc()), and Crowd() returns run->WormArray. I could call WormsInstance members directly, but going through ProgramSaver means the tests take the same path as the shell, including whatever casting the hooks do. The canvas size now reaches the saver as a monitor view, so SetUp only paints the noise.

The settings object still holds Type, WormsCnt and WormsLen, and it is still shared by every test in the process. The fixture's Release therefore puts those three back to DefaultType, DefaultWormsCnt and DefaultWormsLen after freeing the run. That replaces the hand-written resets at the end of the old hooks tests, which a failed assertion would have skipped. Some tests start more than once: the smearing test calls Start inside its loop. Start therefore releases any earlier run first, so two runs never overlap and the previous instance's worms are freed through the hook rather than leaked.

The preparation-failure test becomes a fixture test. It sets WormsCnt to MaxWormsCnt + 1 and WormsLen to 10, makes a run and expects Prepare to refuse. It checks that the crowd is empty and calls Release twice. TearDown then releases a third time, so the hook has to tolerate release on a never-prepared or already-released instance. The old checks on ParentWindow and RunBackdrop in settings go away, because that state no longer lives there.

The full-screen test, which checks that the screen copy is taken before the window exists, painted when it shows and then freed, also relied on settings.ParentWindow and settings.RunBackdrop. I am dropping it from this file. Whether that behaviour still needs a test against the new instance, and where such a test belongs, is something I still need to check.

The remaining tests keep their meaning. With no trail, the picture comes back outside the live segments. Heads are the not-xor mix of colour and picture. Clearing leaves black tracks with outlined heads. Smearing changes the path except at length one. No brush outlives its tick, and the created count is 1000 × 20 × the per-worm figure. These tests should now show that the same results hold when state is read from the instance rather than the globals. They also pin down that preparing with impossible counts fails cleanly and that repeated release is harmless. The other savers' tests and the frame-timing tool need the same move to per-instance hooks.